Every durable write group commits with synchronous FULL, so the single database worker thread sits in an fsync of the WAL on each durable commit, and nothing else can be written meanwhile. Durable writers are thereby throttled to one disk flush per group, even though a single flush of the WAL could cover many commits. On WAL-mode databases, durable commits should stop blocking the writer on disk. Callers must still see their write acknowledged as durable only after the data has reached disk. Flush failures must surface. Non-WAL databases and lazy writes should behave as before.

Today `DbWorker` runs one asio thread. `commit_group` batches queued jobs into one transaction, with each job in its own savepoint. When no job in the group is durable, it switches the connection to `PRAGMA synchronous=NORMAL` and restores FULL afterwards through a small RAII struct. Otherwise it commits at FULL, which is SQLite's default. In WAL mode a FULL commit fsyncs the WAL inside the commit, on the worker thread. So every durable group pays a full disk round trip before the next group can even start, and durable throughput is bounded by fsync latency.

In WAL mode, NORMAL still writes the frames to the WAL at commit; it only skips the sync. So I can commit durable groups at NORMAL as well and move the sync onto a second thread with its own `io_context` and work guard. The order of the WAL frames is already settled by the time the commit returns, so an fdatasync issued later covers them. I take that route instead of spinning up more connections or batching harder on the writer thread. It keeps the single writer and keeps the commit order. The only thing that moves off the writer is the wait.

For group flushing I count commits. After a durable commit on WAL succeeds, I bump an atomic `committed_` and give each durable job in the group that value as its ticket. Lazy jobs keep ticket 0. `flush_through(ticket)` returns at once if `flushed_` already reaches the ticket. Otherwise it reads `committed_` before syncing. Every commit counted by then has already written its frames, so one fdatasync covers all of them, and `flushed_` advances to that snapshot. I take the WAL path from `sqlite3_filename_wal` after the commit and keep it under a mutex, because the flush thread reads it. The file is opened through its own descriptor; a flush applies to the file no matter which descriptor wrote to it. If open fails with ENOENT, the WAL was checkpointed and removed, and SQLite syncs the database before removing it, so there is nothing to do. I retry fdatasync on EINTR, and I save errno before close so that a failure turns into a `DbError` with SQLITE_IOERR_FSYNC. I also add an injectable `wal_flush_` hook, so tests can observe or fail the flush without touching a real disk.

This only holds on a real WAL file. In rollback-journal mode NORMAL loses durability in a different way, so I detect the mode with `PRAGMA journal_mode` and also require a WAL filename. Outside WAL mode a durable group keeps committing at FULL. The result is cached per connection and cleared whenever `connection()` opens a new one, since a reopened database may be in a different mode. The restore struct now keys on "normal", meaning lazy or flush-after, rather than on lazy alone.

Elsewhere, the header needs the new members: the second io context, guard and thread, the counters, the path and its mutex, the hook and the cached mode. The constructor must start the flush thread. The destructor must drain the main thread first, because it can still post commits, and only then reset the flush guard and join. I still need to check how waiters learn of completion. A durable job with a nonzero ticket must not be reported durable until `flush_through` has run on the flush thread, and a flush error has to reach that caller. `after` callbacks currently run right after `done` is set, so whether they should wait for the flush needs a look.

Tests should pin down several things. On a WAL database, a durable write is not acknowledged before the flush hook runs. Several durable commits that queue up during one flush are covered by a single later flush. Lazy writes never trigger a flush. A rollback-journal database still commits durable groups synchronously and hands out no tickets. An error thrown by the hook reaches the durable caller. A missing WAL file is treated as already flushed. Reconnecting re-detects the journal mode.